When a message box has short text under a long caption, it sizes itself by the text alone. The result is so narrow that the window manager cuts off the caption in the title bar. "Save changes?" under "Save Preferences" is one example, and the "Save fax cover template as" dialog has the same problem. Users then cannot read what the box or dialog is about. The box, and small dialogs like it, should be wide enough to show the whole caption beside the title bar's buttons.

Right now ShowOnThisThread builds a QMessageBox from the caption and text, then adds the buttons. Qt works out the box's width from its text label and a rough guess of the title font. So for a caption longer than the text, the width is too small for a real title bar. Calling resize or setMinimumWidth on the box itself is not enough, because the box lays itself out again whenever it is shown. The part that actually holds the width open is the internal text label, "qt_msgbox_label". I'll give that label a minimum width taken from a shared helper, WidthForTitle, in the platform window-title code. The same place gets a MakeRoomForTitle for ordinary forms. CenterForm calls it before it reads the size it places the form by, and TSaveTemplateAs calls it too.

The test in this file should pin two things down. First, the box as actually shown (caught through a timer on activeModalWidget, then closed with Yes) is at least WidthForTitle(caption) wide, for both a medium caption and a long one. Second, WidthForTitle allows for more than the bare text: the caption in a bold font plus more than 90 pixels of title-bar controls. That keeps the estimate from shrinking to the plain text width. A cover-dialog test should check TSaveTemplateAs the same way.